On the two-swell page, each swell's spectrum-type list misbehaves. A negative answer (-1 or a page letter such as B, F or L) drops out of the list and reaches the page's own navigation. A blank answer quietly keeps an Ochi-Hubble type loaded from a data file, which is not valid for a swell. The list should stay up in both cases.

Today edit_block calls spectrum_type_list with refusal on, and that routine answers through TPCM.LBACK. Any choice of zero or less, other than help, returns at once. So a negative answer both leaves the list and stays in LBACK, where the page probably treats it as page navigation. A blank answer keeps SWLTYP even when it is type 9, which only a data file can hold for a swell. I don't want to add more flags to the shared routine. Instead I'll write a separate two-swell list that answers into its own local word and leaves the page's LBACK alone. It shares the drawing and the refusal with the shared routine through small helpers.

In the new list, help goes to RANHP2, negative or out-of-range answers redraw, a blank on a kept 9 gives the refusal, choice 10 is refused, and 1..9 or 11 store choice-1. The list itself doesn't open the table. edit_block then opens it whenever SWLTYP is 8. A test should run each case for both swells and check the stored type, that the other swell is untouched, the list and refusal counts, and that LBACK ends at 0.